When a catalogue file is loaded, two reports can come up: one listing light values that are not used and one listing lines that were left out. Both name the file under a heading, list the first entries one per line, and add a note saying how many more there are. Today each report builds its message separately with the same steps copied out twice. That makes it easy for the two to drift apart in their limit or wording. The two reports should share one way of building the message, with exactly the same output as now.

At present `unusedLightNotice` and `leftOutNotice` are almost line-for-line copies. Each returns nothing when its vector is empty. Otherwise each replaces `%1` in a heading from `texts` ("msgUnusedLight" or "msgLeftOutModels") with `displayPath(file)`, appends up to `kListedAtMost` entries, each after "\r\n", and, when there are more than `kListedAtMost`, appends the "msgLeftOutMore" text with `%1` set to the remaining count. Only the heading key, the entry type and the describe function differ (`describeUnusedLightValue` versus `describeLeftOutLine`).

I plan to pull the shared steps into one helper in the anonymous namespace. It will take the already-fetched heading, the file, the entries and a callable that describes one entry, plus `texts` for the "more" line. I will make it a template on the entry type and the describe callable, not `std::function` or an overload pair. It stays local to this file, two call sites do not call for type erasure, and the lambdas inline cleanly. Passing the heading string, not its key, keeps the helper free of knowledge about which message is which. The two public-facing functions keep their signatures, so whoever calls them, probably the function that combines both reports, needs no change.

Behaviour should stay exactly the same. An empty vector still gives `std::nullopt`. The loop bound `i < entries.size() && i < kListedAtMost` and the strict `>` check for the remainder are unchanged, so a list of exactly twelve entries gets no "more" line, and thirteen gets "1". The subtraction only runs when size exceeds the limit, so it cannot underflow. I need to take care that the heading is still fetched per notice and that the "more" text is still looked up from `texts`, not hard-coded.

Tests should pin the boundaries for both notices: empty gives no notice, exactly `kListedAtMost` entries lists all of them with no trailing line, and one more lists twelve and then the "more" text with the count 1. They should also confirm that the file's display path goes into the right heading for each kind.